All command-line handling sits inline in the program's entry function: the help and version output, the error messages and exit codes, and the check of the `--server` URL. None of it can be tested without starting the whole program.

I want the same behaviour, same messages, streams and exit codes, to be checkable on its own. Tests should be able to feed arguments in and inspect what would be printed and which server would be used.

Separately, the game library for the data folder should be opened by the program itself once it owns that folder, and handed to the main window.

Today `main` builds a `QCommandLineParser` with help, version and a `--server URL` option, then acts on it directly. A parse error prints the parser's error and "Try 'quillabrix --help'." to stderr and returns 2. Help prints `helpText()` with `<executable_name>` replaced by "quillabrix" and returns 0. Version prints "quillabrix" plus `QUILLABRIX_VERSION`. A positional argument is rejected with exit code 2. `serverFromArgument` accepts only an absolute http or https URL with a host, and appends a trailing "/" so relative requests keep the last path segment. A bad value is echoed through `loggableUrl`, so a password is not printed, and the program returns 2. Later, `parser.isSet(serverOption)` is checked twice more: for the note passed to `SingleInstance::claim`, and for the stderr warning when the start is handed over to a running instance.

The problem is that all of this mixes decisions with side effects: `fprintf`, `fputs` and early returns. The only way to test it is to spawn the binary. I'll move parsing into a function in `base/shell` that takes the argument list, the translations `main` already has, and the default server URL. It returns a plain value: whether to print and exit, the text, which stream it goes to, the exit code, the resolved server, and whether `--server` was given.

`main` then becomes a thin interpreter: on print-and-exit it writes the text to stdout or stderr and returns the code. Otherwise it takes `server` for `config.serverUrl`, and uses `serverGiven` where it used `parser.isSet` before. I keep the "already running" message in `main`, because it depends on the single-instance outcome, not on the arguments.

I considered only wrapping the parser in a helper that still printed. That keeps output untestable, so returning the decision is the better cut. One subtlety: `main` now uses `fputs` without adding anything, so the returned text must carry its own trailing newlines. Before, the printf and fprintf format strings supplied them. The help text already ends in one, but the error and version texts need them put in explicitly.

Edge cases the parser must keep:
- a URL without a host, or with a scheme other than http or https (including uppercase schemes, which compare lowercased);
- a path that already ends in "/" against one that does not;
- `--help-all` treated like help;
- a password in a rejected URL never echoed.

When no `--server` is given, `server` must be the default passed in, and `serverGiven` must be false, so neither the ignored-server note nor the handover warning appears.

The library change: I create the library for `folders.data` only after `instance.claim` has succeeded. A second instance that merely hands over, or one that cannot write its folder, then never opens the data folder's store. I pass it to `Form1` as a pointer alongside network, messages and opener. The `Form1` constructor has to change to accept it, and whatever it did to get a library before probably needs to go. The library panel tests are also moving to a shared filled-library fixture built on the same type.

Tests should pin down each exit path of the parser: the stream, the exit code 0 or 2, and key text such as the "Try 'quillabrix --help'." hint and the version line. They should also cover the normalised server URL with its trailing slash, the masking of credentials in the rejection text, and the `serverGiven` flag in both cases.